Each of the ten summaries (salda, retained balances, balance, income, intra, municipality, NF, RA, DES, DMP) has its own named writer. Every one only forwards to the same summary routine with a fixed output code, and the alternative engines repeat seven of them. Adding or changing a summary means touching several near-identical functions in several places. Callers and tests should write any summary by naming its output code, so the engines cannot drift apart.

Right now the header declares WriteSaldaReport, WriteRetReport, WriteBalanceReport, WriteIncomeReport, WriteIntraReport, WriteMunicipalityReport, WriteNfReport, WriteRaReport, WriteDESReport and WriteDMPReport. Each body is one line: writeSummary(outputTarget(ctx), Output::X, out, selection). The alternative engines' header declares its own set of seven with the same shapes. The wrappers add nothing but the code, so I'll drop all of them. The header will carry only a note pointing to writeSummary in engine/output_summary.h. I'll give that routine an overload that takes an OutputContext, so callers pass the code themselves. I won't pick the output from the item type. Salda, Intra and Municipality all take TSmItem, and Balance and Income both take TBalItem, so the type alone cannot tell them apart. I'll also reorder the parameters to selection before SummaryOutput, matching the order the wrappers used, and update writeSummaryOf's call. The alternative engines get a small template writeSummary that forwards through their own outputTarget(ctx) with their variant. The comment about settlement items carrying opening and closing debit and credit in BD[nsDT], BD[nsKT], BD[ksDT], BD[ksKT] goes with WriteIntraReport, so it probably needs a new home near the summary code.

Everything that called the old names must switch, probably including the alternative engines' drivers, which still need a look. The writer tests should call writeSummary with each Output code. They should still get the same sheet names, error captions, header cells, merges and status text for every case. The alternative-engine path should still apply its variant.